The Today host's `show` command only paints the registered items onto a white screen. It should render something closer to the Today screen a person actually sees, with a way to fix the time so the output is repeatable. Tests that check exact pixels still need the plain items-only picture they rely on now.

This executable test runs the host through install, set and `show --out`, then reads the PNG back. It checks the tiled picture pixel by pixel at 200x100 and the confirmation line "Wrote …: 200x100, 1 item". After uninstall it checks that the default 240x320 screen with 0 items is blank. Those pixel checks assume `show` paints nothing but the items on white. Once the default `show` draws more of the Today screen, probably time-dependent content (the sibling tests start refusing a bad `--time` value), that assumption no longer holds and both checks would fail or become flaky.

I don't want to loosen the pixel comparisons, because they are what prove the tiling is right. Instead I'm having these tests ask for the bare rendering explicitly with `--bare`, and the sibling test file does the same. I expect the "Wrote …" line to keep its wording, since these tests still compare it exactly. That includes the default 240x320 size when no `--screen` is given. The full rendering and its fixed-time option need their own tests elsewhere.